Grey palettes are built in several places. The image decoders for JPEG, PNG and GIF each use a private 256-entry grey ramp. The bitmap code builds its own default palettes for 1-, 4- and 8-bit formats. These copies can drift apart, and none of them gives an inverted ramp or a ramp of a chosen length. There should be one shared way to get a grey palette of a given number of levels, optionally inverted. The decoders should use it and get the same 256 entries as today.

The decoder file has its own `GrayPalette()` helper with no arguments. It fills 256 entries with {i, i, i}. It is used for JPEG grayscale, for non-colour PNGs that are not palette-type, and for GIFs with no colour map. Separately, the bitmap code's `DefaultPalette` builds a ramp of 1 << BitsPerPixel entries using i * 255 / (n - 1). For n = 256 that gives exactly i, so the two formulas agree at the decoders' size.

I'm moving the ramp into the bitmap code as a public `GrayPalette(levels, inverted)`, where the other palette logic already lives. `DefaultPalette` will call it, and the decoders will drop their local helper and call `GrayPalette(256)`. Giving the local helper an optional size parameter instead would leave two ramp builders and would not let other code such as tests or writers share it. The level count is clamped to the range 2 to 256, so the n - 1 divisor is never zero and 8-bit entries cannot overflow. Inversion computes the normal value first and then takes 255 - v, so an inverted ramp mirrors the plain one exactly. The decoder file probably already includes the bitmap header for `TPaletteEntry`; I still need to confirm that the new declaration is visible there.

Tests should pin down several values. Two levels should be black and white. Sixteen levels should have entry 1 at 17. An inverted 256-level ramp should have entry 1 at 254. The plain 256-level ramp should keep its 256 entries, so the decoders see no change.